The stream catalogue's file name from the settings ("AP.catalog") is currently written into the shared stream schema. That global state leaks from one table to the next and between tests, which then have to reset every schema by hand. The name from the settings should belong only to the catalogue table. Damage messages should name that file, and a table created afterwards should get the built-in name again.

Today each TableSchema holds its file name in a fixed char buffer. SetSchemaFileName overwrites it, and names longer than kMaxSchemaFileName are fatal. loadTables points streamSchema at the catalogue from the settings, and every load and save reads schema.fileName. startUpState calls resetTableSchemas so the built-in names come back, and the schema tests have to do the same. The name is really a property of one table, not of the kind of table. I'll give CKTABLE its own std::string fileName_, copied from the schema in the constructor, plus fileName() and setFileName(). The schemas then become const, with const char* names. SetSchemaFileName, resetTableSchemas and the length limit all go, because a std::string has no 1023-character ceiling.

loadTables, startUpState and shutDownState then load and save through each table's fileName(). reportDamage probably still reads the schema name and needs a look so it uses the table's name instead. A test should set "M12.jx.csv" on a stream table and load an empty file. It should then check that the damage message names that file and that a freshly made stream table still reports "J14.jx.csv". Case structs in tests that point at schemas need const TableSchema*.